Two gaps let the program overwrite its own files on the stick. Adding a file to the list, whether by path or from the flash side, accepts a path inside the program folder: the computer list, a copy in a "Файлы с компьютера_..." folder, the program binary or one of its libraries, in any letter case or with "..". Loading a user list as a computer's flash-side list takes every line as given, even one naming another entry's copy (this computer's or another's) or a program file that is not a copy. Copying could then write one file over another or over the program. Such paths and lists should be refused with a clear reason. A list whose length differs from the file list should come with a warning.

Today `addEntries` and `addFromFlash` check a given path for general problems, for being a folder, and for characters the stick cannot hold. Nothing stops a path that lies inside the program folder. `loadUserList` only reads the list file, with copies written under another mount point mapped back to this work area, and returns the lines. It knows nothing about which computer the list is for, so it cannot judge whether a line makes sense as that computer's flash side. The flash-side list is positional: line i is where entry i's file is copied. A line that points at another entry's copy, or into the program folder, turns copying into an overwrite.

For the add paths I put a program-folder check right after the folder check in both functions. It gets its own message, `pathInProgramFolder`, which asks for a file on the computer. For loading, I keep the plain reader under a new name, `readUserList`, because its tests are about parsing and mount mapping. A new `loadUserList` takes the computer name and returns the lines together with notices. It reads that computer's stored lists under a reading lock and maps each of its flash copies, case folded, to its entry index. It also collects the other computers' copies through a small wrapper, `copiesOfOtherComputers`, placed next to `copyInUse`. A line whose copy belongs to this computer's entry j, with j not equal to i, is refused, and the message names entry j's file. A line that matches another computer's copy is refused with a generic owner text. A line inside the program folder that is not in a copies folder is refused as well. The whole list is refused by throwing `Failure`, not by dropping lines, because dropping a line would shift every later line onto the wrong entry.

A length mismatch is not an error, because a shorter or longer list may be intended. It does make misalignment likely, so it becomes a warning notice that gives both counts. A line matching this computer's own entry i is fine. Lines in a copies folder that nobody owns are also allowed. Case folding on both sides matters because the stick is case-insensitive. Callers of `loadUserList` must now pass the computer and show the notices. The texts header and its Russian strings need the new messages.

Tests: the refused-path cases should gain the computer list file, a copy path in upper case, a `folder/../` spelling of the program binary, and a library file. The user-list test should switch to `readUserList` and then check four things. Swapped copies are refused naming "/b.txt". A program file is refused. The exact list gives no notices. A one-line list gives one notice.